Some small text utilities exist only as private copies inside individual files. The settings persistence code has its own line splitter, and the collection loop has its own formatter for debug lists of names. Pages and commands that need the same behaviour would have to copy them again. These helpers, plus ASCII lower-casing, should live in the shared text utilities so every caller behaves the same way.

Today the shared text header's comment names only the settings readers. The file that persists the Starlink address keeps its own `split_lines` in an anonymous namespace. That splitter ends lines at a line feed and drops a carriage return just before it. A final unterminated line still counts, and no empty line follows a trailing newline. The collection loop has a private `debug_list` that takes only a vector of string_views and quotes each name with fmt. I am moving `split_lines` into the `qx::text` namespace with the same body and contract, declared in the header and defined in the text source file. The persist code will then call `text::split_lines`. I am also making `debug_list` a header template over any range of things convertible to string_view, so callers holding arrays or other containers can use it. I am adding an inline `lower_ascii` that folds only A–Z and leaves all other bytes as they are. The header needs <vector>, and its comment now states that every function is pure and safe to call from any thread.

Tests should pin down the splitter's edge cases: empty input gives no lines, "a\n" gives one line, "a\r\nb" gives "a" and "b", and a lone "\r" not followed by a line feed is kept. They should check that `debug_list` gives "[]" for an empty input and quotes and comma-separates names. They should check that `lower_ascii` leaves non-ASCII bytes untouched.